The test files spell every string literal as QStringLiteral("..."), which is long and makes the assertions and data tables hard to read. Many calls and QTest data rows wrap across several lines only because of that wrapper. I want these tests written in the shorter Qt string-literal form, u"..."_s, so each row and comparison fits on one or two lines and reads the way the data really is. Behaviour must not change: every test should compare the same texts, build the same files and pass exactly as it does today. Other test files should follow the same style.

Right now this test file builds every QString literal through QStringLiteral. It does this for file names passed to dir.filePath, for the QTest data rows of the show-command parser, for the expected QStringList values in the ProgramArguments and RunProgram checks, and for the message texts in the ShowCommand error test. None of it is wrong. The trouble is length. Rows such as "picture, sound, tenths" or "video and midi" break across two or three lines only because the wrapper is so wordy, and the QCOMPARE of the five missing-file messages needs a line of its own for each entry.

Qt offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It also gives a QString, built from UTF-16 data at compile time, so to my understanding it is interchangeable with QStringLiteral wherever a QString is expected. To use it I need one using-directive, using namespace Qt::StringLiterals, after the includes and before the anonymous namespace. I'll put it at file scope so that makeMedia, which sits inside the anonymous namespace, and the test class can both see it. I prefer this over a local using in each function because nearly every function here needs it.

I thought about the other spellings the code already uses. QLatin1Char('/') appears where a path separator gets appended. It isn't a string literal and isn't part of this cleanup, so it stays. QString() for empty expected values also stays, since it states "no value" more clearly than an empty literal would. The QTest::addColumn and newRow names are const char*, so they don't change either. The qputenv call mixes QFile::encodeName with a char ':'. Only the dir.filePath argument inside it changes, and the QByteArray concatenation stays as it is. Escaped text such as "C:\\TOOLS\\VIEW.EXE" and the embedded quotes in "DATA.TXT \"a b\"" have to come through with the same escapes, so I'll keep the literal bodies character for character.

The edge cases are mostly about type and concatenation. The expression u"|"_s + dir.path() + u"/NOTES.TXT"_s produces the same QString as before. The braced lists L({...}) and QStringList{...} take QStrings just as before, and the ShowCommand arguments keep the same parameter types. Once the literals are shorter I'll re-wrap the calls the way clang-format would. That means joining newRow data onto one continuation line and folding the ShowCommand and QCOMPARE calls back together. This is purely layout.

The same conversion belongs in the other test files for consistency. Each one needs its own using-directive before it can use _s. One place I'll leave alone is QStringLiteral(QUORELLE_SOURCE_DIR "/resources/sample"). It concatenates a macro with a literal, and _s would need a u prefix on one of the concatenated pieces. That needs a closer look before I touch it.

There's no new behaviour to test. The guarantee is that the existing suite still compiles and passes unchanged: the parse table with its 5000, 0 and 600 delays, the "wave 844 bytes" media call, and the exact message texts. If any literal changed by even one character, those comparisons would fail, so the current assertions already pin the conversion down.